Closing the author panel with its frame's close button leaves no way to bring it back without restarting. Pressing F9 in the player window should reopen it, unchanged in place, showing the current state, even while the history is open. Separately, the window keys react too loosely today. F11 and F12 fire with any modifiers held, so Ctrl+F11 or Alt+F12 are taken from the desktop. Alt+Enter can fail when the keyboard reports a layout-group modifier. Each window key should answer only to its exact modifier set, with keypad and group state ignored.

Right now `keyPress` handles the window keys one by one. F11 toggles full screen with no check on modifiers at all. F12 asks for a screenshot the same way. Only Alt+Return or Alt+Enter and a bare A compare against a modifier set, and A is skipped while the history is open. The modifiers are the event's own with only `KeypadModifier` masked off. So anything else the platform sets, such as a keyboard group switch, leaks into the comparison and makes Alt+Enter or A miss. And because F11 and F12 ignore modifiers, Shift, Ctrl, Alt or Meta with them still fire and still swallow the key.

Adding F9 as one more hand-written branch would make four near-identical blocks, each with its own modifier rule and history rule. I would rather keep a small table of window keys. Each entry holds the key, the exact modifier set, the `PlayerKeys` signal to emit, and whether the key also works over the open history. One loop then matches key and modifiers exactly and emits through the member pointer, but not on auto-repeat. Instead of masking out the keypad modifier, I keep only Shift, Control, Alt and Meta, the modifiers a player actually holds. That way keypad Enter and group switches drop out in one step. F11, F12, Alt+Enter and F9 work over the history; A keeps its old rule. I check `historyOpen()` once, before the loop, and reuse it for the early return.

A modified function key now matches no entry and falls through to the general handling, as any other key does. That path emits `playerInput` for non-modifier keys. I still need to confirm that Ctrl+F11 and the like have no game effect there. The tests expect the place to stay as it is.

Elsewhere, `PlayerKeys` needs an `authorPanelAsked` signal. `MainWindow::wireAids` forwards it, and whoever owns the author panel must reshow it at its old geometry and refresh it. Without an author build, F9 must bring up nothing. The tests should try every window key under every modifier set, with the keypad modifier added for keypad Enter. Only the named set should emit the signal. They should also check that F9 brings back a closed panel with state changed meanwhile, and that modified F9 does not.